The header says CommitReplacementFile closes the handle in every case, even a handle that CreateReplacementFile did not give. The function should not close a handle it does not own. Such a handle should stay open, and the call should return FALSE with ERROR_INVALID_PARAMETER. Callers need an accurate ownership contract so they neither leak handles nor close them twice.

The comment on CommitReplacementFile now says that every handle is closed. It lists a handle that CreateReplacementFile did not give as one more FALSE case, next to a failed flush, close or rename. For a foreign handle that means the function closes something the caller still owns. A caller who then cleans up its own handle closes it twice. I'd rather keep the two cases apart. A real replacement handle is closed whether the commit succeeds or fails, and a failure leaves the target as it was. A handle the function does not recognise is left untouched, and the call returns FALSE with ERROR_INVALID_PARAMETER, so a caller can tell misuse apart from a failed commit. The sentence about CloseHandle on an uncommitted replacement removing its temporary file stays as it is.

The implementation of CommitReplacementFile probably still closes the handle on that early path. It needs a look to make sure it returns before any close and sets the error code. A test should pass an ordinary file handle and expect FALSE, ERROR_INVALID_PARAMETER and a handle that still works. It should also check that a replacement handle is closed after both a successful and a failed commit.